In the profile window, the destination directory tree reads each folder only once. If a folder is created or removed on disk while the window is open, for example in a file manager so it can serve as a backup target, the tree never shows the change. The user has to close and reopen the window to pick it. The wanted behaviour is that F5 reads the open folders again, and that closing a folder and opening it again shows its current sub-folders. Ticks the user already set should be kept.

Today the model's List marks a node listed, then reads its folder once and never looks again. Expanding a node only triggers that first read, so the tree holds whatever the disk had when each folder was first opened. The view gives no way to ask for a fresh read. Neither a key nor collapsing and reopening a node does anything beyond toggling visibility.

The model work goes into a new Reread on the model. It splits the reading out of List into a helper that returns the sorted names and reports whether the read succeeded. Reread can then compare old and new names, insert and remove rows with proper signals, and keep the nodes that still exist along with their state. If a read fails, Reread leaves the node as it was. Dropping every child and reloading would be simpler, but it would throw away ticks and expansion.

On the view side, TDirectoryTree handles plain F5 in keyPressEvent, calls Reread on the root, and walks down into every expanded child. For the close-and-reopen case the tree remembers collapsed indexes and rereads a node when it is expanded again. That memory is cleared on model reset, because stale indexes would be meaningless after it. I don't reread on every expand: first expansion already loads fresh data, and rereading each time would be wasteful.

In this dialog test I want to make a folder under the destination after opening the window. First it should be absent. After F5 with the tree focused, FindPath should find it exactly. Then I open Backup with the Right key, close it with Left, create a Later sub-folder, and check it is still absent while Backup is closed. After Right it should be listed. A scope guard removes the made folders.